When a SQLite database file is reached through the SQLite ODBC driver, the ODBC backend sends every statement text unchanged. Statements written in the server dialect the module uses therefore fail against that file. Examples are bracketed DDL with IDENTITY and ON [PRIMARY], top N, isnull, getdate(), string concatenation with +, and existence checks against sysobjects with object_id(). They work on the embedded SQLite path but not here. The server dialect should be translated whenever the connection reports a SQLite database. The same module statements should then run through ODBC against a SQLite file.

Today the ODBC backend's prepare allocates a statement handle and sends the text as it stands. The only place it looks at the database behind the driver is last_insert_id, which checks whether dbms_, taken from SQL_DBMS_NAME, contains "SQLite". The embedded path already translates the server dialect to SQLite. I want the ODBC path to reuse that translation, so that the dialect follows the database rather than the driver. A server still gets its texts unchanged.

I will record a sqlite_ flag once, right after dbms_ is read. prepare then runs the text through the dialect cache when the flag is set, and a failed translation becomes a DbError. The raw path is kept as prepare_as_is, for server use and for internal setup statements. The translation on its own is not enough. The embedded connection registers functions such as getdate and object_id, and the sysobjects and sysindexes catalogue views, but behind the ODBC driver only SQLite's built-in functions exist. So the translator needs an ODBC-driver target that writes getdate(), object_id(?) and isnull in SQLite terms. The backend also has to create temp views for sysobjects and sysindexes. Since the views cannot use registered functions, their ids are sqlite_master row ids. Creating the views must be committed before use. Object names should compare case-insensitively, because the module passes names like "X" for a table created as x. getdate with arguments stays an error.

The test should create a table using the full server DDL and insert a Chinese value with a parameter. It should check that last_insert_id returns 1, that the sysobjects/object_id existence check finds the table, and that a top 1/isnull/+ query with a defaulted datetime column returns "甲-". The file header comment should also stop saying texts are always sent unchanged.